Opening a JPEG that sits on a network share can freeze the decoder for good. If the share stops answering, the open or any later read can block without limit, and the thread that decodes pictures is stuck with it. No error is reported and later decodes cannot run. On a network location, the open and every read during decoding should give up after a bounded wait and end the decode with an error that names the file. Local files should decode exactly as they do today, including progressive refinement and restarting a pass from the file's start.

Today PictureFile opens the host path with a plain ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag only keeps a FIFO from waiting for a writer. It then calls checkPictureFile on the descriptor and, if fstat succeeds, builds the FileStamp from device, inode, size and modification time. The libjpeg source, FdSource, holds the raw int descriptor. fillInputBuffer calls ::read in a loop that retries on EINTR, and rewind calls lseek back to zero before each pass. On a share that has gone quiet, either the open or one of those reads can sit in the kernel indefinitely. O_NONBLOCK does not help for regular files, so the decode thread hangs.

The project already has a bounded way to open and read files on network locations, through openBounded, preadBounded and a shared descriptor type. The byte-source FileSource and the Qt-side JPEG loader are moving to it as well. I want PictureFile to use the same helpers, not a separate timeout scheme. openBounded hands back the descriptor as a shared SharedFd, the network location if there is one, the error, and the stat result. That gives me the stamp directly from the status and removes the separate fstat. The stamp is then always filled in, where before a failed fstat left it empty. Errors go through errorText, so a share that does not answer probably gets a readable message rather than a bare strerror.

preadBounded takes an explicit offset rather than using the descriptor's file position. So PictureFile has to track where the last read ended: a mutable pos_ that read() advances by the count returned and rewind() sets back to zero. I keep the lseek in rewind. It no longer drives the reads, but it does no harm and still reports a failure. The descriptor is held as a shared_ptr, probably so that a read left waiting past its bound can keep it alive after PictureFile is gone. That also replaces the explicit destructor. FdSource then points at the PictureFile instead of holding an int, and resetSource takes the file. fillInputBuffer just calls file->read, and a negative result still ends in JERR_FILE_READ. The EINTR loop goes away, on the assumption that preadBounded handles interruption itself. That needs a look.

Two things shift at the open. The ::open flags included O_CLOEXEC, but I pass only O_RDONLY and O_NONBLOCK to openBounded. I need to confirm it sets close-on-exec itself. checkPictureFile is dropped in favour of an S_ISREG test on the returned status, which fails with "not a regular file". I believe checkPictureFile mostly did that rejection, but I should check whether it did anything more, such as a size limit, before relying on this.

Every other use of file.fd() in the decoder, if there is one beyond readJpegInfo and the pass lambda, still gets a valid descriptor through fd_->get(). Anything that reads through it directly would bypass the bounds and the position tracking, so those callers are worth a check. skipInputData only adjusts the buffer in the part I am touching, and it falls back to the same fill path.

Tests should pin down several things. A local JPEG decodes the same as before, both the progressive passes and the final one, and in particular the second and later passes after rewind start again at offset zero rather than at end-of-file. A directory or FIFO given as the picture path fails at open with the "not a regular file" message and does not block. The FileStamp matches the file's stat values. If there is a way to simulate a share that stops answering, the decode should end with an EJpegError in bounded time instead of hanging.